Setting a pool's last number is refused when that last sits just below the pool's unchanged next, for example on a pool that has given out 2147483647. That is a used-up pool's normal state, so such a call should succeed. Any other last below next must still be refused.

Today `SerialPools::Set` treats any call that passes `last`, or moves `next`, as a change. For every change it refuses when `newLast` is below `newNext`, throwing `ESerialPoolRefused` with "would have no number". A used-up pool stands one past its last, so its stored state is already `last == next - 1`. Passing that same last, or any last one below a `next` that stays, is therefore refused, even though it only restates how a used-up pool is meant to look. A pool that has given 2147483647 takes that number as its last, so probably this is where it shows up in practice.

I will keep the general check and carve out one case: `newNext` equals `now.Next` and `*newLast == newNext - 1`. If `next` moves, or `last` falls two or more below it, the call is still refused. Calls that change nothing pass as before. The "only moves forward" check on `next` is untouched. Tests should pin down three things. Setting last to next minus one with next unchanged succeeds. Next minus two is still refused. Moving next past last is still refused.